The headless logger squeezes every marker into at most one per row. If the user asks for two markers between samples, only the first lands on the next sample and the rest slide onto later samples, at the wrong times. Alarm texts and the user's text are also joined with "; " into one marker, so a file cannot tell an alarm from a user's mark. I want every marker asked for before a sample to sit on that sample as its own marker, each marked as a user or an alarm marker, with one standard-error line each.

Today the logger builds its own rows. `reads_` and `polling_` report to a `TickRows` observer, which turns ticks into `RecordingRow`s, and the logger keeps a `HeadlessView` just so the session and the polling cycle have a view to talk to. In `onRow` it counts the sample, handles the link coming back, clears `alarmsOnRow_`, and runs the alarm check, whose listener appends each alarm's text. It then pops at most one entry from `pendingMarkers_`, prepends that text when it is not empty, joins everything with "; " and sets a single `row.marker`. A second pending user marker waits for the next row. Alarms and user marks become one undivided text, numbered as one marker.

The cause is that the row type holds one optional marker, and the logger invents its own merge to fit several events into it. What I want is for the row to carry a list of markers, each with a kind, and for the logger to put markers onto the sample through the same sample pipeline that `PollingCycle` already gives the window. So I drop the view and the tick adapter, build the session and polling without a view, and register two hooks on `polling_.samples()`. A check hook runs first on each sample, and a consumer hook then receives the finished sample as a recording row.

I could have kept `TickRows` and only looped the pending queue into the one marker's text. That would still merge alarms with user text and number them together, which is the actual complaint. Adding markers to the sample before it is consumed puts every marker on the very sample that raised or followed it. The file can then number user markers on their own.

The work splits into two functions. `checkSample` starts the console sample and announces the link's return as before. It then drains all of `pendingMarkers_` as `MarkerKind::User` markers, and only after that runs the alarm check on `sample.values`. The alarm listener now adds a `MarkerKind::Alarm` marker with `markerText(event.what())` directly, so `alarmsOnRow_` goes away. The user's markers therefore come before the alarms' on the same sample. `onRow` keeps the counting, `lastRpm_`, `lastRowTime_` and `take`. `take` tests `!row.markers.empty()` where it tested `row.marker`, both for starting a file while waiting and for the write-blocked warning. `markWhileLinkDown` pushes a User marker onto its valueless row. `writeRows` prints one "Marker ... at ... in ..." line per entry of `file_.lastMarkers()`. I still need to confirm that this list holds exactly the markers of the row just written and is empty for rows without any. Otherwise unmarked rows would repeat old lines.

There are some edge cases. SIGUSR1 gives an empty text. Before, an empty text was skipped in the join but still marked the row. Now it becomes its own empty User marker, and the cell formatting probably has to number it sensibly. Several pending markers now all land on one sample instead of spreading out, and the header comment and the `pendingMarkers_` comment must say so. Because alarms run after the drain, the ordering in the file is user first, then alarms.

A test should ask for two markers before one sample and expect both on that row, as two User markers with two console lines, and nothing on the following row. It should also raise an alarm alongside a user marker and expect two distinct markers in user-then-alarm order, with only the user one counted among the user's. It should check that a marker while waiting for the start speed still starts a file, and that a marker while the link is down still gets its own row.